The data members in the localization classes are named just like methods and types. TDomain has fields called Name, Directory and Opened beside accessors such as DomainName() and IsOpen(). TTranslationInstance has a field Language beside CurrentLanguage(), and TLocalizationModule has Executable beside ExecutablePath(). When reading a member function, it is hard to tell at a glance whether an identifier is a field, an accessor or a local, and some names are easy to confuse. I want every data member across these classes to follow one recognisable field-naming convention, with no change in behaviour.

Right now TDomain stores its state in members named like ordinary identifiers: Stored, Name, Directory, LanguageCode, OpenLock, SwapBytes, EntryCount, the two table offsets, StartOffset, Mapping, Base, CatalogueSize, and the atomics Opened and MayTry. The accessors sit right next to them. IsOpen() loads Opened, and Language() returns LanguageCode. Code like TablesInside or CloseCatalogue reads Base, EntryCount and Mapping with no visual cue that these are members and not locals. TTranslationInstance (Language, Current, LocaleDirectory, Domains, DomainsLock) and TLocalizationModule (Executable, ErrorSink, Stored, Domains, Translator, Translating) have the same problem. In those classes a field called Language or Domains is easy to mix up with a method of a similar name.

I'm giving every data member an f prefix: fName, fDirectory, fOpened, fMapping and so on. Types already carry a T prefix here, so a short prefix for fields fits how the code marks other kinds of names. A trailing underscore or an m_ prefix would work too, but one letter matching the existing T style reads more consistently. The rename is mechanical and keeps the rest of each name, so a reader can still map old names to new ones.

I'm deliberately leaving some names alone. The nested TEntry aggregate keeps Position and Length, since those are plain public fields of a value struct. TLocalizationOptions keeps ExecutablePath and ReportError for the same reason. Namespace-scope RunningModule and ModuleLock are not class members, so they stay as they are. Every use has to follow the new names. That means the TDomain source file, the constructor initialiser lists, the translation instance source that uses its fields, and the friend functions AddResourceDomain and TranslateResourceString, which reach into RunningModule's members directly. Any other code that touches these private members through friendship still needs a look.

Nothing observable should change: memory orderings, lock scopes and initialisation order all stay the same. The compiler is the main check here, because a missed use fails to build. Beyond that, the existing lookup and catalogue tests should pass unchanged. Those include closing and reopening after SetLanguage, fallback to the key when no catalogue exists, and resource-domain registration.